Parsing a matchday results export is slower than it needs to be. Almost every line of a block is checked to see whether its first field names a league team, and each check searches the whole team list, even though most lines are nowhere near any team name. The parser should reject these non-matching lines cheaply. Parsed output, including the recorded stray headers, must stay exactly the same.

Today NoteIfHeader trims the first field. If that field is empty, it stops. Otherwise it calls league_.FirstTeamNamed(first) and, when the result is non-negative, records a stray header with the line index, the name, the trimmed next field and the match. FirstTeamNamed probably walks the whole team list, and this runs for nearly every line taken. Most of those lines differ in length from every team name, so a length test can throw them out before any name comparison. I'll build a small per-parser table in the ExportParser constructor from league.teams, marking which byte lengths occur, with the last slot standing for that length or longer. A hash set of names would also work, but it could disagree with whatever matching FirstTeamNamed does, and I'm not sure it is exact byte equality. The length filter only rejects lines, and FirstTeamNamed still decides every line that passes. That keeps behaviour identical, provided FirstTeamNamed only matches names of equal byte length. I still need to check that.

The lookup clamps with std::min, so long fields and long names share the final slot and never index out of range. Empty fields are still rejected first. A test should pin down that a team name of exactly the boundary length, one longer, and a short name are all still detected as stray headers. It should also check that lines whose lengths match no team produce nothing.